The dialog tests have no way to reproduce a race at the end of a scan. The end of a scan enables the buttons and then sets Idle. If a Stop is confirmed between those two steps, Scan could stay disabled for good. Tests need to pause whichever thread enables a given control, right after it does so, to check that the confirmed Stop waits for the end and the dialog finishes Idle with every button usable.

The test gate wraps the dialog's display operations. Today it can hold the worker only at the n-th added row (holdAtRow) or the n-th target text (holdAtTarget), and HoldIf blocks the caller until the test releases it. Neither point falls between the final button enable and the switch to Idle. I want a third hold point keyed on a control id. GatedEnable does the real setControlEnabled first, then holds if the control was just enabled and its id matches holdAtEnable. Counting calls, like the row and target holds do, would be fragile, because enables also happen when a scan starts and when a Stop is refused. A matching id is exact.

The hold has to disarm itself under the lock. Otherwise the same control enabled again later, possibly from the UI thread, would block again and could deadlock the test. Because either thread may enable a control, HoldIf's comment should stop saying "the worker". Reset must also clear holdAtEnable, and InstallGate must route setControlEnabled through the wrapper. The new test holds at ExitButton, clicks Yes, and then expects Idle, all three buttons enabled, and the Scan label restored.